Slides always display on white, so drawings made for the CAD screen's black background look wrong. Colour 7, which CAD shows as white on black, comes out dark on white, and light colours are hard to see. Users want a View > Black Background toggle. When it is on, slides draw on black with colour 7 in white. The setting persists across sessions and applies to every open window. Copies of the picture, such as Copy Vectors and SVG export, also carry the black background so they match what is on screen.

The offscreen path in DrawOffscreen clears a freshly created bitmap with WHITENESS before mapping the window and drawing. In ShowData, for non-rendering kinds, a drawable slide selects the palette and runs Ciclo straight away, with no background at all. The offscreen bitmap is therefore white, and a recorded picture (the dc passed into ShowData) holds only the vectors. On a white page that is fine. On a black page, a copy or export would lose the black and show the white-turned-colour-7 strokes on nothing. The colour side already lives in acacol: BackgroundColorRef and AciColorRef, which I plan to make follow a process-wide atomic flag.

In this file I make two changes. When the bitmap is fresh, the clear uses BLACKNESS instead of WHITENESS if BlackBackground() is set. Before Ciclo runs, if there is a recording dc and the background is black, I fill the slide's extent (0,0 to fit.slideWidth, fit.slideHeight) with a polygon in BackgroundColorRef(). I draw it with a NULL_PEN so no outline shows, and I restore the old pen and brush and delete the brush afterwards. I use a polygon instead of a BitBlt because the target is a recording device, so the fill should be a vector primitive that survives into SVG and vector copies. I leave the white case alone, since a white page needs no explicit background. I skip the fill when DxfState().on, because a DXF export has no background and a filled polygon would turn up as a stray entity.

A test should turn the command on, open a slide with a colour-7 vector, and check two things: the bitmap is black off the line with white pixels on it, and an SVG export contains #000000. Toggling the command again should clear the flag.